Telling whether the data file is still the one the tape read is possible only inside the code that adds rows in place or writes a file beside it. The same goes for making sure written bytes are really on the disk, including the final flush a network file system may report failures in. Writing the whole tape in the file's place needs both of these too. It must judge "same file" exactly as appending does, and flush the same way. Without that, two writers could disagree about whether the file changed, or one could miss a failed write.

Today this file holds everything that identifies a file. `MarkFrom` turns a stat into a `FileMark` of kind, device, inode and size. `ReadTail` preads up to `FileMark::kTail` last bytes and reports -1 when the file ends before them. `MarkOfOpen` fstats an open descriptor and reads the tail of a regular file. `MarkOfWritten` builds the mark a just-written file will have from the text itself. The public `MarkOf` stats a path and opens only regular files, non-blocking, so a pipe swapped in is never waited on. Next to these sits `OnDisk`, which fsyncs and then closes a dup so the file system's flush runs and a late network error shows up. All of this except `MarkOf` lives in an anonymous namespace, and the `FileMark` struct is declared in this unit's header.

The need is a writer that puts the whole tape in the file's place and then has to say what file it left behind. It must use the same notion of sameness, with the same tail comparison, or appending and rewriting would each consider the other's file foreign. Copying these helpers into a second unit would let them drift apart. So I take the mark out of here. I put `FileMark`, `MarkOf` and, probably, `MarkOfOpen` and `MarkOfWritten` in a unit of their own that the header includes. The flush-to-disk routine becomes `GuardedFile::PutOnDisk`, next to the descriptor handling it belongs with. The header comment is reworded to cover all three ways of writing, and it now points at the mark instead of describing it inline.

Another option is to leave the helpers here and just expose them through this header. But then this header, about appending, would become the home for file identity, and the rewriting code would depend on the append unit for something that has nothing to do with appending. Splitting them out keeps each header about one thing.

The behaviour has to carry over unchanged, so I check the details as I move them. `MarkOf` must still return Missing on ENOENT or ENOTDIR and Other on any other stat failure. It must never open a non-regular file, and it must fall back to the stat-only mark when the open fails. `ReadTail` must still mark the tail unknown when the file was cut between stat and read, and still retry on EINTR. `MarkOfWritten` must still fill the tail only when the stat size equals the text length. `PutOnDisk` must keep the dup-and-close step and return errno from either fsync or the close. `WriteBeside` still calls `MarkOfOpen` after writing, so that name has to stay reachable from this unit through the new include.

Other code that uses `TapeStore::FileMark` or `MarkOf` only through this header should keep compiling, because the header includes the new one. Whether the namespace stays `TapeStore` there still needs a look. The build files also need the new sources added, and every place that used `OnDisk` has to switch over. The `Append` and `WriteBeside` call sites here are the only ones I know of.

For tests, the existing append and write-beside cases should pass as they are, since this is a move. I would also test the mark directly: touching only a file's times keeps it equal, while cutting it, adding to it, replacing it, or making it a pipe does not. A file written whole must carry the same mark that `MarkOf` later reads back. And a failing flush must surface as a disk error from both the append path and the beside path.